Computing a surface's bounds in view space is slow. For every surface, `surfaceInView` transforms all eight bounding-box corners one at a time through `worldToFrame`. This repeats the same multiplications many times, and it runs for every surface on every view update. I want this step to be cheaper. The per-corner view coordinates, the corner order, the box extents and `zMin`/`zMax` must stay exactly as they are now, bit for bit, because downstream culling and depth ordering depend on them.

Right now `surfaceInView` seeds `out.box` with ±1e300. It then builds each of the eight corners from `lo`/`hi`, taking hi on axis i when bit i of k is set, and calls `worldToFrame` on each one. Each resulting component is folded into the box with `std::min`/`std::max`. For a fixed view axis, a corner's coordinate is three products of a matrix-row entry and a world coordinate, and each product has only two possible values. Across the eight corners the code therefore computes 18 distinct products 72 times, and it also redoes the x+y partial sums.

My plan is to turn the loop inside out and go view axis by view axis. For each axis I compute the six products once, then the four x+y sums, then add z0 or z1 to get all eight values. The per-axis min/max goes into locals and is written to `out.box` at the end, and the fixed eight-iteration loop gets an unroll hint. This only holds if `worldToFrame` really evaluates row·p as (x + y) + z with no offset term and this same association. That still needs a look before I rely on it. If it adds a translation or sums in a different order, the results will no longer match bit for bit.

Edge cases. Floating-point contraction into FMA could round the restructured sums differently from the old call, so the build flags are worth checking. `std::min`/`std::max` keep the same argument order, so NaN handling should not change. A degenerate box with lo equal to hi on some axis still works. A test should compare every `out.corners[k][a]` against `worldToFrame` on the matching corner with exact equality, check that corner k uses hi on axis i where bit i is set, and check `box`, `zMin` and `zMax`.